The data display can only be driven with the mouse. A user working from the keyboard cannot zoom, pan, step through the zoom history, hold the display, or reach the toolbar buttons and the legend lines. When the display has focus, Tab should move a visible keyboard focus through the toolbar's buttons and the legend's lines before leaving the widget. The usual keys should act on the display and on the focused item, after the application's own OnKeyDown handler has had its chance. An auto-hidden toolbar should stay visible while one of its buttons holds that focus. This matters for accessibility and for users who prefer the keyboard.

Today TKSDataDisplay handles the mouse only: MouseMove, MouseWheel, MouseEnter and MouseLeave go to the components, and keys never get past the base TDKControlDrawLayer. DrawFocusFrame paints a dotted frame in a file-local grey, FocusFrameColor, when the widget is focused. That is the only sign of focus, and nothing inside the display can take it. TKSBasicDisplayToolBar::IsShowing hides an auto-hide toolbar unless the mouse is over the display or it is being designed, so a focused button would be invisible.

I will put the keyboard logic in its own component, TKSDisplayKeyboard, owned like ToolBar, Trails and Zooming. The display stays a dispatcher. KeyDown first calls the base, which runs OnKeyDown. If the handler cleared Key and KeyChar, or the display is designing, I stop. Otherwise I pass the key to the keyboard component, and if it takes the key I clear both values so callers see it was consumed. I could handle Tab in KeyDown too, but Qt steals Tab for focus traversal. So I override focusNextPrevChild and let the component move its inner focus while the widget has focus. Only when the focus runs off the end do I fall back to the base, which moves the widget focus on. focusOutEvent clears the inner focus, so a stale marker never stays drawn after the widget loses focus.

The focus marker has to look the same on the widget frame, on a toolbar button and on a legend line. So I replace the local pen setup with a shared KSDrawFocusRect, probably declared in the keyboard header, and drop FocusFrameColor. GetKeyFocus exposes the current focus, a TKSKeyFocus that names a button by its settings, so the toolbar and the legend can mark it. The toolbar needs IndexOfShown, which matches only visible buttons, and IsShowing must count a focused button. The legend's drawing and hit testing must walk the lines the same way, so the focus rectangle lands exactly on the line the mouse would hover. Zoom in and out become named ZoomIn and ZoomOut calls that the buttons and the keys can share.

Tests should pin down several things. Keys arrive cleared after the display takes them. A key the OnKeyDown handler already cleared is left alone. Nothing happens while designing. Tab walks the buttons and then the legend lines and then hands off, and Shift+Tab goes the reverse way. A focused button keeps an auto-hide toolbar shown. Focus out clears the marker. Hidden buttons and hidden legend items must be skipped.